Some compound files carry inconsistencies that hide no data. Examples are a directory entry whose name length field disagrees with its name, a name field of 32 units with no terminating NUL, and a DIFAT chain that runs on past the sectors it needs, or a header count larger than that chain holds. These should not count as damage. Such a file should open with no problems and one clear note saying what is off. Every stream should read whole, and the integrity check should stay clean. Notes must stay bounded when many entries share the same fault.

The test file already has a parameterized suite, DamagedFile. Each case patches the base file and expects a clear error. A lambda in its INSTANTIATE_TEST_SUITE_P turns the case name into a test name by replacing dashes with underscores. Nothing there covers the other kind of fault: a table that disagrees with itself while every sector still reaches the right stream. The reader should report those as notes, not problems. I want tests that hold it to that for every such case, so it cannot drift into calling them damage or into ignoring them without a word.

The expectations differ from the damage cases. Here there should be no problems, exactly one note containing a given phrase, a walk whose listing has no problems, and every stream's data the size its entry gives. I also want cfb::checkIntegrity to come back clean. So I am adding a separate suite, InconsistentFile, with its own case struct, rather than bending Damage to carry both outcomes. Both structs have a name field, so I am lifting the naming lambda into a small template, caseName, that both instantiations share.

The name cases need care with what the listing shows. A length field of 0xFFFF, 11 or 0 on "other" changes nothing in the walk, and the note gives the claimed bytes against the 12 the name takes. Two rules get pinned down. The name ends at its first NUL whatever the length field counts, so "e\0x" with length 8 lists as "e" in place of "zeros". The length field never cuts a name short, so "zeros" with length 4 still lists as "zeros". A field of 32 units with no NUL lists as 31 characters, and the note says the name ends before the field's last unit. For these, the case carries its own expected listing. When that list is empty, the base file's paths are expected.

The DIFAT cases have three variants. In the first, the chain starts even though no DIFAT sectors are needed and loops: I append a sector whose last pointer names itself, point the header's first DIFAT sector at it, and set the count to 0x10000. In the second, the first DIFAT sector lies outside the file. In the third, only the count is inflated. Since the header's own entries cover the FAT of this small file, none of these hides anything, so notes are right. The messages give the sector numbers and counts in the forms the reader produces, and I still need to check them against its wording.

Bounding matters. A file whose every entry has a bad length field must not flood the notes. I am building 20 streams, breaking every length field, and expecting 17 notes: 16 individual ones, then a closing line saying "4 more directory entries have a name length field that disagrees with the name". There should still be no problems.

Beyond this file, the CLI's check output probably needs note lines and a JSON note for the same cases, with exit code 0. The check command tests should cover that separately. PrintTo for the new struct prints just the name, so failures stay readable.